While a run waits for the device's monitor to answer (when capture bursts are on), the command line shows nothing, so the user does not know to switch the device on or restart it, or how long is left. The terminal should show a live countdown of the wait. Without a terminal, the user should see a one-off message when the wait starts. This should happen even for runs that show no block progress.

Today the progress board only counts blocks. It is built disabled when the run shows no progress, when the trace is on, or when stderr is no terminal, and Update is its only input. The reporter interface is gaining a per-second wait notice, so the board needs a matching entry point. I'll give it a per-port list of seconds left and take the largest one. While anything is waiting, a single instruction line with the seconds left replaces the progress line. I'm separating "can draw" from "has blocks to count" with a third constructor argument that defaults to true. That way a run without progress still gets the wait line, and Update stays silent for it. When the wait ends, the board clears the line if it has no blocks, and it resets the start time so the rate counts from the device's answer.

Waiting returns false when the board draws nothing. The port reporter then says the wait once, as a plain message, only when the seconds left are above 0. The caller in the ports runner must pass the enablement and ShowProgress separately. I'd test the rate reset after a wait, and that a board without blocks never draws block progress.